The working copy location is answered by a path helper that takes no arguments, so it cannot tell which model or data folder it is asked about. Any code, or any test rig with its own data folder, gets the same answer whichever data folder that model uses. That makes working copies of separate sessions liable to collide, and it leaves tests unable to say which session's working copy they are checking. The working copy should belong to the model's own data folder, so each session saves, recovers and is tested against its own file.

Today `WorkingCopyPath()` takes no arguments, and every caller, production or test, gets one answer. In this test file the main-screen refresh tests write a placeholder into that path, check that `DrawTabs` leaves it alone when no suspension is loaded, check that it does not exist after a loaded suspension is analysed, and check whether the save decision in `WorkingCopySaveDecision` writes it. None of these says which model's working copy is meant. They only work because the helper and the refresh code agree on one location.

The cause is that the path ignores the model, even though each rig carries a model with its own session and data folder. The cleaner answer is to make the helper take the `Model` and derive the path from its session, probably from `session.DataFolder`. I do not want to add a setter or reset the shared location between tests. That would keep the hidden coupling and would still break as soon as two models with different folders are alive together, which the start-up and example-library tests already create.

Passing the model has a cost: every model whose working copy is touched needs its data folder filled in. In the start-up recovery rig, the "last run" model is built fresh just to write settings and seed the working copy. It needs `session.DataFolder` set to the rig's data path, or the seeded file lands somewhere the restarted application never looks. The same applies in the example library test. There a second `Model` opens the working copy written through the first model, so it must copy the first model's data folder. Otherwise it would look for the copy in a different place. I still need to check what the helper should do when the data folder is empty. That case probably should not quietly fall back to some other location.

Every caller of the helper has to change to pass a model. That covers this file's refresh tests, which pass `rig.m`, and the exit, start-up, cell-commit and saved-paths tests. The saved-paths test reaches the model through `app_->TheModel()`. The production callers in the refresh, exit, start-up reload and cell commit paths also need to pass the model they already hold. This is a mechanical change, but it is only correct if each caller passes the model whose folder the code under test actually writes to.

The tests should keep proving the same behaviour against the right file. With nothing loaded, the working copy for `rig.m` keeps its bytes and nothing is analysed. A loaded suspension is refreshed without a working copy being created. The save decision writes the file for `rig.m` exactly when expected, and the file holds the specs as they stood when the refresh began. Exit and start-up recovery should read and write the same per-model file. An example saved back as a working copy should round-trip byte for byte through a second model that shares the first model's folder.